Command bodies return their own intermediate result type, which has ok, text and the factories value, string and error. Every caller then has to turn it into the bridge's answer by hand, and the dispatcher and the probe harness both repeat that step. I want each command, the integrity ones included, to produce the bridge's answer directly, so this duplicated step goes away and cannot drift out of sync.

Today the three integrity entries, cmd_get_device_signer_info, cmd_sign_integrity_payload and cmd_verify_integrity_payload, return CommandResult. Each builds it with CommandResult::value on success or CommandResult::error on failure. dispatch_command then unwraps it and calls Answer::resolve on r.text when r.ok is set, and Answer::reject otherwise. The probe main does the same thing around check_and_update. Having the bodies return Answer removes that step. It also lets the dispatcher simply return command->body(call), and it keeps its ArgError catch, which turns a bad argument into a rejection.

For the integrity file the mapping is direct: value becomes Answer::resolve and error becomes Answer::reject. The header declarations move with the bodies. I keep the shape of the serialize helpers and the r.ok ternary as they are. The backup, rank, advise, update and PDF commands need the same change, and those using CommandResult::string go to Answer::string. I still need to check that Answer::string quotes its text the way CommandResult::string did, and that resolve passes serialized text through unquoted as value did. A test should call each integrity command and check two things: a success resolves with the encoded text, and a failure rejects with the exact error text.